A script that calls compileWithCFile in an endless loop, on a missing file or a new name each turn, can keep the game busy far longer than its step budget should allow. Each call does a look-up on disk, which costs about a thousand loop turns, and none of that counts against the running call's budget. Separately, printing text that contains a NUL byte cuts the message off at that byte, so the rest of the line is lost. Runaway scripts should stop within their budget, and printed output should keep every byte after a NUL.

Right now CompileWithCFile opens a Tamberlo::CFile and calls ReadWithSearchPath without charging the VM anything. A loop that calls it therefore pays only its own few loop steps per turn, while each turn does far more work on disk. My fix is to charge a fixed step price at the top of CompileWithCFile, before the look-up, through m_env.vm().charge. I am adding a constant kFileLookUpSteps of 4096 next to kOutputLineSteps in CScriptHost. I charge up front rather than after the read, so a missing file (the early-failure path) pays the same as a found one. A call from the game has no limit set, so the charge costs it nothing. Scaling the price by file size would be possible, but the look-up itself is the cost that repeats without bound, so a flat price is enough.

In EmitLine, the piece of text goes to CDebugLog::Print as "%.*s". That format stops at the first NUL even when the length is given, so everything after the NUL in that piece is dropped. I will copy the piece into a std::string, replace each '\0' with '?' (the same as a byte that does not convert), and print it with "%s". The split into pieces does not change, so a long line still breaks into the same pieces. Only the characters differ.

For the tests, I run a loop through the shared ExpectTurnsPaid helper with a 2,000,000 step budget. The script must run out of budget and make at most budget / kFileLookUpSteps + 1 calls, both with a fixed missing path and with a new name each turn. For NUL handling, println("a\0b") must log "a?b". A string of 4096 NULs followed by "z" must come out over three pieces that join to 4096 '?' plus "z", four messages in all.